The glyph editor window has File, Edit, Brush, Pen and Symbol menus, but nothing for moving a whole glyph. Mirroring it, turning it a quarter turn, or nudging it by one pixel means redrawing it by hand. I want a Transform menu after Symbol. It should offer horizontal and vertical flip, rotate right and left, and one-pixel shifts in each direction. The shifts should also work from the keyboard with Ctrl+Shift and the arrow keys while the editor has focus. Each action must update the editor surface, the collection picture and the preview button, and a single Undo must take it back.

Today BuildMenu adds the menus one by one through AddCommand, ending with the Symbol menu and its radio group of drawing tools. It then walks a table of object/name pairs and gives every menu and action an object name. There is no place for whole-glyph operations, so the window has nothing to hang them on. On the model side, TGlyphEditor is to gain TransformGlyph, which takes a TTransform value from the transforms header. It does the pixel work, redraws the surface and preview, and records one Undo step. The window only has to pass the right value through.

I add the new menu to MainMenu1 after Symbol, so the existing order stays as it is and Transform comes last in the bar. Instead of eight almost identical AddCommand calls, I use a small local lambda that takes a caption and a TTransform. It binds the transform by value into the command that calls m.TransformGlyph. This keeps the eight entries to one line each and leaves out the clutter of a lambda per item. Flips and rotations are grouped above a separator and the four shifts below it. This matches how the Edit menu separates its groups.

The shifts get shortcuts: Ctrl+Shift with Left, Right, Up and Down. Plain arrows probably belong to ordinary focus movement or widget use. I do not take the Ctrl+arrow combinations on their own either, which leaves them free for other uses. Flips and rotations get no shortcuts; the captions carry mnemonics instead. The new menu and its actions go into the objectName table under the same names as their members, because other code and tests find widgets by that name. The header needs the nine new member pointers, and the texts file needs the captions.

One edge case is that shortcuts on QActions inside a menu fire only when the window is active and the focus is inside it. The test therefore activates the editor and focuses the surface before sending a key. Some platforms deliver no shortcuts in a headless run, so the test should skip, not fail, when the key has no effect. A second edge case is the order of the pixel checks. A flip followed by a rotation must land where the geometry predicts, which tells a right rotation apart from a left one.

The test should check the menu bar captions now end with "&Transform". It should check the exact captions of the Transform menu, separator included, and the key sequences on ShiftLeft1 and ShiftDown1. It should draw one red pixel at the top-left corner and flip it horizontally. The pixel must then show at the far right of the editor canvas, in the collection picture and in the preview glyph. A right rotation should move it to the bottom-right. The Ctrl+Shift+Up shortcut should move it up by one, and Undo should restore it.